The fixture card export keeps its own copy of two rules the command dispatcher already enforces: which window may ask for the save (only the window labelled "main"), and the largest PDF a call may hand over (32 MiB, itself accepted). Because the card and the dispatcher's table each state these separately, they can drift apart, and the page could then get a different answer or message depending on which check fails first. The card should follow the dispatcher's rule and limit exactly, and its constants and result type should match the style used across the native command code.

Today `refuse_fixture_card_request` compares the window label against its own `kMainWindow` constant, "main", and answers with its own `kNotMainWindow` sentence. `validate_fixture_pdf` checks size against a local `kMaxPdfBytes` of 33,554,432 bytes before it checks for the "%PDF-" header and the "%%EOF" trailer. The dispatcher's header already declares `WindowRule::main_window`, documented as label "main", and it is the natural home for the fixture PDF byte limit as well. So the same policy lives in two places, and nothing ties them together.

The cause is plain duplication. I want one source for each rule. For the window, I will call the dispatcher's `window_rule_error` with `WindowRule::main_window` and a window built from the label and an empty second field, probably the path. As far as I understand it, the main-window rule looks only at the label, so the empty path should not matter, but I still need to confirm what that rule reads. I am not using `desktop_window` here. It also requires the path "/", and that would tighten the card's current label-only behaviour, which is not the goal. The refusal sentence then comes from the dispatcher, with the name `not_main_window_message`, so the card's own window constant and message go away. Since `refuse_fixture_card_request` returns an optional string, I can return the dispatcher's answer directly when it has one. I still need to check that `window_rule_error` really returns something of that shape.

For the size limit, I will define `max_fixture_pdf_bytes` next to `max_text_argument` in the dispatcher header, with the same 32 MiB value and the "itself accepted" wording. The card's `max_pdf_bytes` then just refers to it. I considered having the card define the limit and the table import it, but the table is what actually stops oversized calls, so the dependency should run from the card to the table. That means the card header now includes the dispatcher header.

While I'm in here, the `k`-prefixed names do not match the snake_case constants in the dispatcher header, so I am renaming them: `max_pdf_bytes`, `max_default_name_length`, `fallback_card_name`, and the message constants with a `_message` suffix. None of the message texts change. I am also replacing the direct `std::expected<bool, std::string>` in `write_fixture_card`, and in `save_fixture_card_pdf` in the other header, with the shared `Result<bool>` from "expected.hpp", and dropping `<expected>` where it is no longer used. The `std::unexpected` returns stay as they are, which suggests the alias is built on `std::expected`.

Several behaviours must hold. The label match stays exact, so "Main", the empty label and "main " with a trailing space are all still refused. The window is still checked before the bytes. Exactly the limit is accepted and one byte over is refused. When a PDF is both oversized and malformed, the size message still wins because it is checked first. The anonymous-namespace `pdf_header` and `pdf_trailer` renames are local and change nothing observable.

The tests need their names updated. The window rows should now expect the dispatcher's `not_main_window_message`, which pins the card and the table to the same sentence. The boundary rows should use `max_pdf_bytes`, so if the table's limit ever changes, the card's exact-limit and one-over cases follow it automatically. I also need to look at any other callers of the old `k` names or of the `std::expected` signatures, probably the save command's implementation, and update them the same way.